The ТМ 512 family pages (KPTM512, PUTM512, KPTM500, PUTM500, KPMK51, KPMK55) and the meter pages each carry a hand-written constructor that only forwards a fixed page kind to the family's constructor. The declarations and definitions repeat the same boilerplate per class. I want that repetition gone while each kind keeps its own class name and builds the same page as now.

Today every kind class in the ТМ 512 family derives straight from TfrTM512Family. Each one declares a protected constructor taking (tree, device, parent), and its out-of-line body just calls TfrTM512Family with its own TProtocolPage value. The meter pages follow the same pattern over TfrKPMeter, and they also hold a static Table built from MeterPageTable(kind). Only the kind differs between the classes. I can't simply drop the classes, because each one needs Q_OBJECT to keep a class name of its own.

My plan is a small template base, parameterised by the family page class and the kind, that forwards the kind in its protected constructor. Each kind class derives from it, keeps Q_OBJECT, and inherits the constructor with a using-declaration. That lets me delete all the per-class constructor definitions in this file. The constructor stays protected as before, so construction still has to go through MakeFrame. I should check that MakeFrame can still reach inherited protected constructors, and that moc handles a template base correctly.

The static Table members on the meter pages go away, so anything that reads TfrKPMercury::Table and the like still needs a look. Tests should pin down that each kind still shows and hides the same check boxes, for example ch1803 hidden on KPTM500 and the whole group hidden on KPMK51.